Two problems with the camera settings. First, when stored integration times fall outside the allowed window, finalizing reports failure even though nothing failed to write. Callers then treat a refused value like a broken file, and it is unclear whether in-range colours still get saved. Second, a dummy image folder taken from the settings file ignores the system root, while the default folder honours it. Finalize should fail only on real write failures, and any absolute dummy folder should be looked up under the system root.

Today `finalize()` returns false when the integration times are outside the window from `m_minAllowedIntegrationTime` to `m_maxAllowedIntegrationTime`. Refusing and logging such a time is correct: the error text "setIntegrationTimeRed: Integration time 30000 not within the range 32 - 25000!" must stay, along with one error per colour and the dirty flag. But the return value mixes "this was refused" with "the write failed". I want one range check, `isAllowed(color, time)`, that logs the same message per colour. Each colour's finalize would skip a refused time and still return true. Only a failed write gives false. The refused colour stays dirty and nothing is written for it, while an in-range colour in the same call is written and cleared. So red at 20000 is persisted and no longer dirty, while green stays dirty.

For the dummy folder, `reloadParameters()` resolves only the default through `SystemPath::resolve` before storing it. A folder read from the file is stored and returned raw, so `/media/sdcard/replay` escapes the test sysroot. I will store the raw value, default included, and resolve it in `dummyImageFolder()`. That keeps the file holding the path as given and treats default and file values alike. Resolving inside `setDummyImageFolder` instead would write a sysroot-prefixed path into the file, which I don't want. A relative folder like `images` should come back unchanged. That depends on how `SystemPath::resolve` handles relative paths, which the test pins down.

The tests should cover these points. An out-of-window time makes finalize and `finalizeGreen` return true with three errors and no time keys written. An in-range red is then persisted. With a `TestSysroot`, an absolute folder from the file resolves under the root, and a relative one set later is returned and stored as given. Other callers of `finalize()` still need a check, in case they relied on false meaning refused.